In URQ a line of a location's code that starts with ":" is a label too, and a player's jump can land on it. The editor ignores these lines today. Finding or renaming the references to a location misses every place that names one of its code labels. A location whose label first shows up as a code label in a location above is still treated as the one players reach. The label checks should count code-label lines exactly as the player does, so that reference lists and renames match what actually runs.

Today `ForEachMayLeadTo` takes a single `string_view` label. It turns that label into a 32-bit node mask and a 64-bit location mask. Then it walks the made summaries: it skips rows whose `LocationTargets` lack the location bits, and visits the location and each button whose `MayLeadTo` passes. `HasEarlierLabel` passes straight to `TargetSummaries::HasEarlierLabel(location)`, which compares only the own labels of the rows above. So the whole "who is first with this label" question, and the reference search built on it, knows nothing about label lines inside `Data()`. That is the cause of both symptoms.

A location can now be reached by several labels: its own, when it is first with that label, plus every code label in it that nothing above already holds. So the reference search must take a set of labels.

The tempting route is to keep the one-label interface and call it once per label. That would visit a node several times and split its references by label instead of keeping them in tree order. The caller would then have to merge and deduplicate. Instead I make `ForEachMayLeadTo` generic over any range of texts and do one depth-first pass that accepts a node if any label's bits fit.

Nearly every call still has exactly one label. I keep a special case for `std::size(labels) == 1` so the two masks stay locals, and the loop is as tight as it is now. The general case builds a small vector of node and location bit pairs and tests them with `any_of`. To avoid writing the row and button walk twice, I pull it into a private `ForEachSummarised` that takes a location predicate and a node predicate. This needs `<algorithm>` and `<iterator>`.

For the ordering question I split off a row-based query. `TargetSummaries` gets `HasLabelAbove(label, row)`, which checks only own labels and no longer needs a `Node`. The quest combines it with the player-count side's code-label table in `LabelAbove`. I also expose that table through `CodeLabels()` so the reference code can use it. `HasEarlierLabel` becomes `Parent() == nullptr && LabelAbove(Text(), Row())`, so a button still answers false. Probably `PlayerCounts` has to own and maintain that `CodeLabelTable` across edits. I still need to check that its `Before(label, row)` means strictly earlier rows.

Edge cases need care. An empty label range falls into the general path, where `any_of` over nothing visits nothing, and the caller also returns early on empty. `HasLabelAbove` must also stop at `summaries_.size()` as well as at `row`, since the row handed in may be past what has been summarised.

The reference code decides which code labels of a location count. It skips one that matches the location's own text, one that repeats an earlier code label in the same location, and one that `LabelAbove` finds in a row above. The location's own label comes first in the script, so only rows above can shadow it.

For tests, the undo and redo stepping test should compare against a plain reading that lists each location's label and then its code labels. That reading must cut out block comments, glue `_` continuation lines onto the line before, and strip the blanks a player strips. The tests should then check the following:
- references to a code label are found;
- a label repeated as a code label above marks the later location as not first;
- a button never reports an earlier label;
- references come out in tree order with no duplicates when several labels match one node.